When a single-player saved game or scenario is picked in the front end, it is only loaded once the game loop is running. If that load is then refused (the file or the server's half of it cannot be loaded, or the load is denied), the player gets a bare system box and the loop ends with no game. The front end does not come back to where the file was picked. The refusal should instead be shown by the front end, which should then reopen the load list the file came from, or the title after a quick start.

Today `ChooseGameFile` keeps only the directory, the file name and whether it is a scenario, so nothing records which load list the file came from. When a load fails, `LoadFailure` shows the OK box if a game exists. Otherwise it shows the system box and leaves the game loop. The server's refusal path, when `wParam == 0` and the loop is running, behaves the same way. For a game picked in the front end there is no game yet, so the player sees a system box over nothing. After that the front end starts over with no memory of the list.

I'll keep the list in `AppLoad`, with 0 meaning none. `ChooseFile` passes its `mode` through `ChooseGameFile`, and the two-argument overload resets the list to 0 so e-mail or joined games never claim one. When a load request goes out with result 1 for a loaded single-player game, I mark that load as awaited. I clear the mark when the answer says the load stands (`wParam != 0`) and in `TearDownGame`, so a stale mark cannot reach the next game. Both refusal sites first try `RefuseFrontEndLoad`. It stores the text id and the list, ends the loop through `ReturnToFrontEnd`, and tells the caller it handled the refusal. Only a load the front end chose gets this treatment. A game that is already running keeps its OK box, and anything else keeps the system box.

I'm not showing the box from inside the loop before leaving. The front end has to be rebuilt anyway, and the message belongs over it. So `RunScreenFlow` takes the refusal once. It unwinds to the single-player screen, or to the title when the list is 0, shows the text, and reopens `LoadLocalGame` on that list. There is one more case in the load-failure branch that re-posts `WM_APP_LOAD_REQUEST`. That retry must only happen while the loop is still running, otherwise a refused load would queue a reload after the loop has ended.

A test should check these cases:
- A refused file picked from a list returns to that list, with the text shown exactly once.
- A refused quick start lands on the title.
- A failure inside an existing game still shows the OK box and retries.
- A load that succeeds leaves no refusal pending for the next front-end run.